The video surface gives no signal when a frame actually reaches the screen. Anything that needs to know which media time is visible, and for how long, cannot tell when to act. The surface should report each painted frame's time and duration once it is drawn.

Right now VideoSurface::showFrame takes a media::VideoFrame, passes only its buffer to renderer_.setFrame, and calls update(). The frame's time and duration are dropped. The constructor is worse off still: when the player already holds a frame, it calls renderer_.setFrame directly with that frame's buffer and never goes through showFrame. So nothing records which media time is on screen. A frame that arrives and is only scheduled with update() is not yet visible, so I want to report at the end of paintEvent rather than in showFrame.

I'll keep frameTime_ and frameDuration_ as members, set them in showFrame, and add a framePainted signal to the header that emits them after drawImage and restore. The constructor should call showFrame, so an initial frame carries its timing as well. Before any frame arrives, both members are default-constructed, so a paint with no frame would emit default values. That case needs a look, and maybe a guard.

A test should push a frame with a known time and duration, force a repaint, and check that framePainted carries exactly those values. It should also check that a player with a current frame at construction reports that frame's timing on the first paint.